While the ball is moving, the status panel's elapsed-time display is refreshed on every frame, even though the visible value changes only once per second. The display should update only when the whole-second value changes, so the panel is not rewritten each frame for nothing.

Today `_manage_game_flow` runs once per frame. Whenever the game is not paused and `_ball->is_moving` is true, it passes `_stopwatch.get_time()` to `_status_panel->set_elapsed_time`. That happens every frame. The panel probably shows whole seconds, so nearly all of these calls change nothing on screen and only cost a label rewrite. I plan to remember the floor of the last time I pushed, in a new member `_shown_elapsed_time`, and call the setter only when `std::floor(elapsed)` differs from it. This needs `<cmath>`.

I keep the check at the caller instead of inside the panel, because the panel's code still needs a look before I rely on it. The member has to be declared in the header. It also needs a reset, probably to a negative value, whenever a new game starts or the stopwatch restarts, so that a 0-second time is pushed. Without that reset a new game could show a stale value. A test should check that the panel updates once per second and shows 0 right after a fresh launch.